The service can't tell how long register exchanges take. Today nothing measures the time from a request to the register's verdict, so slow links go unnoticed. We want the time of each exchange handed to whoever builds the link keeper, for metrics. Separately, the link status only ever says "open" or "down". It should say "opening" while the first attempt hasn't finished yet.

Right now LinkKeeper only notes when the last exchange ended: Saw sets m_lastExchange and records lastExchangeMs. Nothing records when an exchange began. The request report hook is the natural start point, but it is only installed when a DailySessionLog exists. So the hook has to be installed always, and it should log only when there is a log. I'll keep a steady_clock start as an optional that is set on the first request. Later requests in the same exchange shouldn't move it. In Saw I'll compute the elapsed seconds, call the callback if it was given, and clear the start either way. The callback is an optional std::function parameter with an empty default, so existing callers keep compiling. I'm passing a callback instead of having the keeper own a metrics object, which matches how the job journal reports its write times.

For the status word, State gains Word(). It returns "opening" when the link isn't open and changedMs is still 0, because that value means no attempt has finished. The register handler should call it. Tests should cover three things. The first is that a verdict with no request before it reports nothing. The second is that several requests in one exchange count from the first. The last is the "opening" → "down"/"open" sequence.